Numbers inside user-facing messages are formatted in several places, each with its own snprintf precision: the revenue_from requirement error uses "%.6g", the optimum check failures "%.3g", the max-hours note "%g". The same value can read differently depending on which message prints it. Messages should format numbers one consistent way.

Right now requirementFromSchedule has a private helper, amount, that prints the per-type revenue with snprintf and "%.6g". The optimum check file has its own helper, scientific, at "%.3g". The summary's max-hours note uses a bare "%g". These are three copies of the same idea with three precisions, so the numbers in messages do not match each other. I want all three to call one shared formatter, numberText, from model/economy_keys.hpp. Keeping a local helper and only aligning its format string would leave the duplication in place and let the copies drift apart again.

Once the helpers are gone, the cstdio include and the anonymous namespace can go too. The perType check still rejects NaN and infinity; numberText has to handle non-finite and negative values sensibly, and I still need to confirm how it does. A test should pin down the exact "raises … per type" text for a negative schedule revenue.